The high-performance shaping timer wakes its callback every period, even when nothing is queued and there is no work to do. This keeps a thread busy for nothing on an idle machine. I want the owner to be able to tell the timer to call back only once every N periods, with each call still reporting every period that has passed. Setting it back to every period must take effect at once, not after the long wait ends. The period counts handed out must always add up to the real time elapsed, so the shaping tokens stay correct.

Today the timer calls back once per period, and the callback reads ElapsedPeriods() to catch up after a late call. The existing test LateCallsStandForTheMissedPeriods already pins that down. The process dictionary's ShapingTick runs on every call, raises tokens and sets FNewTokens every time. Nothing lets it slow down when the pass queue and every item's send and receive queues are empty. I plan to give the timer a stride with a SetStride setter and a Stride() getter. When nothing waits, the dictionary switches to a coarse stride, QuietTickMs, or SamplePeriodMs when idle. When a packet arrives it switches back to 1 through PacketQueued. It then only signals FNewTokens when something is queued or the quiet interval has run out.

The main risk is in the timer, not the dictionary. A wait of 200 periods has to be interruptible: when SetStride(1) comes in during that wait, the sleeping thread must notice and return promptly. Otherwise the first packet after a quiet spell waits up to a full stride. I probably need the wait to be on something that SetStride can signal, not a plain sleep. The second danger is accounting. If a cut-short wait is counted as one whole period, or as the full stride, the tokens run ahead of real time. Rapid toggling makes this worse, as when a limited queue empties and refills within a millisecond. ElapsedPeriods must come from the clock, not from how many waits happened.

I prefer this to a separate "pause" flag or stopping and restarting the timer. A stride keeps one thread and one time base. Elapsed periods keep being counted from the same start, so no time is lost or doubled across switches.

The tests should pin three things. Stride() returns what SetStride set. At a stride of 200, about 700 ms yields between 3 and 12 calls. Switching to 1 mid-wait produces 20 further calls within 150 ms, which proves the wait was cut short. In both cases, including a loop that flips between 100 and 1 every 200 µs for 600 ms, the sum of ElapsedPeriods stays within a couple of periods above the milliseconds run. It may fall short by only a bounded slack: 30 in the first case, 60 in the toggling one. It must never run ahead.